Several source and test files have drifted from the project's clang-format style. Some lines wrap early where they would fit, others run past the column limit, short case labels are spread over several lines, an include block is out of order, and a stray double blank line remains. As a result, running the formatter over the tree changes files nobody meant to touch, and a format check can't be trusted to pass. Bring these files back in line with the configured style so the formatter is a no-op on them. Behaviour and test meaning must not change.

The kept-script-values test file holds a table of rows (kRows) and a fixture with an Apply helper. Its layout is inconsistent with what the formatter produces today. A few rows, such as the Tile and RigidBody entries and one LineSegment2D entry, break before the Fate argument even though the text would fit within the column limit if packed. In Apply, the Switch and Restart cases each spread one ASSERT_EQ and a break over three lines. The Load case has several statements and has to stay multi-line. A string concatenation in the first test wraps at a different point than the formatter would choose. The lives computation in the same test runs as one long line that the formatter would break after the equals sign.

The cause is probably that these lines were written or edited by hand, or under a different formatter setting, and were never re-run through the current configuration. Nothing here is a logic problem. So the right move is to run the project's own clang-format over the affected files and accept its output. Hand-tuning each line would only reintroduce drift. The collapsed case labels suggest the configuration allows short case labels on a single line. I'll let the tool decide that rather than fight it.

The same drift shows up in other files, so they get the same treatment. One script test has an ExpectRefused call that overruns, and it wraps its message argument. The registrations test's copies vector gets its column alignment adjusted. In the method-table header, the ByCopy constructor's initializer list moves to its own line, and the kCopyable expression breaks after the equals sign instead of mid-expression. The TileBankEntry table definition wraps its last argument. In the Lua script source, cmath moves after algorithm so the standard includes sort alphabetically. The ODE solver loses a doubled blank line between functions. Other files may need the same pass, and I should run the formatter across the whole tree rather than only the ones I have noticed.

I have to watch that reformatting never touches meaning. String literals must stay byte-identical. That includes the Lua snippets in kRows, the "kept[" concatenation, and the "bad argument #1 to 'AddRigidBody' (the engine holds this body already)" message. The formatter only moves whitespace between tokens, so wrapping the concatenation keeps the same pieces in the same order. The case-label collapse keeps each ASSERT_EQ followed by break, so control flow in Apply is unchanged. Reordering cmath and algorithm is safe only if neither header's inclusion depends on the other's order, which for standard headers it should not. The static_assert on kCopyable and its condition stay exactly as written, just reflowed.

I considered relaxing the formatter configuration to match the existing hand layout. But the code already follows the configured style almost everywhere, and the point is for the check to be reliable. So the files conform to the configuration, not the other way round.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, including the kept-value tests across Switch, Load and Restart, the registration checks, and the AddRigidBody refusal test. That shows no string or condition shifted. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down, ideally as a CI step so the drift does not return.